Each file row keeps its start-up and missing state in one display mark ("*", "x" or empty). So a start-up program that is missing from the source folder just reads "x", and code that builds the menu file or reloads rows cannot tell that it is still the start-up program. Both facts should be kept and checked separately.

Today `FileRow::mark` holds one of "*", "x" or "". With no source folder, `MarkFileRows` makes every row "x", which overwrites the fact that a row is the start-up program. I am splitting the mark into two booleans, `startup` and `missing`, so a missing start-up program becomes (true, true). `MenuFileText` will take the row and still give no menu entry unless the program is the start-up one and is present. Rows will also carry `kind` and `number` in place of the packed `item_data`. The packed form let a running number above 65535 spill into the kind bits.

In this pipeline test the `Column` helper only reads `std::string` members, so I make it a template over the field type. Then it can collect the bool columns too, and the name column keeps working. The test should pin that only Foo.exe, the last row in the pages' order, is the start-up program, and that none of the five rows is missing.